The per-window lookup-list holder has an English type name (`WindowLookups`) but still exposes Spanish member names (`lista`, `cierra`). It is also reachable through a Spanish alias, `ListasVentana`. This mix makes the API inconsistent. The holder should use English names throughout, the alias should go, and every caller should be updated to match.

In `PlantillasTipoProjecto`, `abre()` calls `listas_.lista(...)` for each lookup list it needs (almacenes, unidades, fases, actividades, otros costos) before opening `tipos_`. `cierra()` finishes with `listas_.cierra()`, which clears the map. Both names are methods on `WindowLookups`, which the header still refers to through the `ListasVentana` alias. The class is named in English while its members are not. I am renaming `lista` to `list` and `cierra` to `closeAll`, and the parameter and map to `which` and `lists_`. I am dropping the alias instead of keeping it as a shim, so nothing keeps the old spelling alive.

Behaviour does not change. `list` still opens the list lazily through `FDataModulo().openLookup` and caches it, and `closeAll` still clears every list. The member variables stay named `listas_`, and the `listas()` accessors stay, now returning `WindowLookups&`. Every caller has to move together, or the build breaks. That covers `TablaMaestra`, the recurring-services form, the service-request form, the project-process grid lambda, and the headers that declared `ListasVentana`. The compiler will catch any caller I miss. No new test is needed beyond the existing ones still passing.